Index key comparisons are slow. Every time a search compares two entries, each key part asks its data type again how it is laid out: whether it is a string, whether it has a null byte, how wide its length prefix is, what its collation is, and so on. Comparisons run for every entry a tree search meets, so this repeated work adds up in lookups, inserts and walks. Comparing and sizing entries should cost less, with ordering and corruption checks unchanged.

Today TVdbIndexOrder keeps only FDesc and the index name. PartSize and ComparePart take a TVdbKeyPart and work everything out from its type on each call. PartSize calls AsString, tests FDesc.VarSize, HasNullByte, SizeByteCount, MaxLength and CharSize, and UsedEntrySize loops over FDesc.Parts doing this for every part. ComparePart starts with the same AsString dispatch. None of these answers change after construction, because the descriptor is validated once in the constructor and then fixed.

So I will work out, once in the constructor, the layout of each part and store it in a private per-part struct held in a vector next to FDesc. For strings it holds the kind (narrow or wide by char size), the collation pointer, VarSize, whether the null byte comes first, the prefix width, the char size and the max length. For integers it holds the null and data offsets, the value width (KeyLength less one if there is a null byte) and whether a one-byte type reads as unsigned (byte or boolean). It also holds Descending, HasNull and KeyLength. PartSize and ComparePart then take this struct instead of the key part. I keep the stored type pointer so any kind I don't special-case can fall back to asking the type.

The Corrupt() checks must stay exactly as they are: the fixed-size bound, the empty-null shortcut, a count above max length, and a size past avail or KeyLength. VarSize is only set on string parts, which matches the old test of "!VarSize or not a string". Tests should pin down that ordering, including descending, null and wide-string parts, and the corruption errors are the same as before.